The synthetic BIOS images built by the test recipes fill in the eight memory clock slots only for the first memory configuration block. The second and third blocks get their leading clock word and timing sets, but their eight clock slots stay empty. Real images carry clocks in every block, so the fixtures don't look like what the tool reads in practice, and anything that reads or checks clocks past the first block sees zeros. Each recipe should give all three blocks plausible clock values, without changing what the existing tests check in the first block.

Each recipe lays out a memory table at `m`. The header bytes come first, then a word at `m + 3` and eight slots at `m + 7`. After that come words at `m + 60` and `m + 117`, and timing sets at `m + 46`, `m + 103` and `m + 160`. The offsets repeat with a stride of 57, so there are three configuration blocks of the same shape. The first block is complete. The other two get their leading word and timing set, but their eight-slot clock arrays at `m + 64` and `m + 121` are never written, so they stay at whatever the builder's default fill is. Code that looks past the first block probably reads meaningless clocks there, which real hardware images never have.

The fix is to write eight slots at `m + 64` and `m + 121` in every recipe that already fills `m + 7`. That covers the 475, 350/300 split, 275.49, 400 and 425 recipes. I use the existing `eightSlots` helper so the layout matches the first block. I don't add a new block-writing helper, because the recipes already chain `word` and `eightSlots` calls, and a single extra chained line per recipe keeps them readable.

Some values need care. In the split recipe, the first block's last four copies are overwritten with 300 MHz to model two memory configurations. I give the other two blocks a flat 350 rather than copying the split, so the split stays a first-block property that its tests can still assert on. In the 275.49 recipe, the odd value exists to test that a fractional clock is shown and saved as 275. I put a clean 450 in the later blocks so the rounding case isn't repeated in places the tests don't expect. Elsewhere I mostly reuse the recipe's main clock. In the 475 recipe the words at `m + 60` and `m + 117` are 300 and 475, and in the split recipe 300 and 390. Only the slot arrays change, and those words keep their current values.

Existing expectations for the first block, such as the displayed clocks, the rounding and the split configuration, should still pass unchanged. A test should also check that the second and third blocks now read back the values written at `m + 64` and `m + 121`. It should also check that editing clocks in one block doesn't disturb the slots in the others.